The analyser shows the distortion figures (SNR, frequency and so on) only for the current block. While measuring over many captures I cannot see how steady they are, nor their minimum, maximum, mean or spread. I want a "Statistics…" entry in the analyser's context menu. It should open a window that gathers each figure over every new spectrum since the last clear and says how many blocks it covers. A cycle that produces no new block, such as a timeout or a lost device, must not be counted twice. The dialog's Clear button should start the statistics afresh.

Today OnSpectrumUpdated in CPlotAnalyser recomputes metrics_ from state_.spectrum and pushes them to the distortion window, and it pushes the spectrum to the peak markers window. Nothing is kept from one update to the next. There is also a catch: this slot probably fires on every acquisition cycle, even one that ended without a new block. In that case the spectrum is left as it was. Counting blindly on each call would therefore weight stale blocks.

So I keep a CMetricsStats accumulator, plus a copy of the spectrum that was last counted. I count again only when the visible half of the spectrum, n/2+1 bins, differs from that copy, and I clamp the length with std::max against a negative count. Comparing the data is more direct than trying to thread a "new block" flag through the dialog's acquisition code. It is also robust however the update was triggered. The stats window follows the pattern of the peak markers window. It is a lazily created QPointer-held child of the dialog, offset from its frame, and it gets a Clear callback. ClearStatistics empties the accumulator and the stored spectrum and refreshes the window. CSpectrumDlg::OnClear must call it. The header gains the members and accessors, and the menu gains the entry beside "Peak markers…".

A test should build one spectrum and call the update twice, expecting Runs of 1. It should then build a differently seeded spectrum and expect 2, with the SNR min and max bracketing the first value. It should check that the window's table cells show the mean and standard deviation, and that the frequency stays near 65.04 Hz. Last, it should click the dialog's Clear and check that the count returns to 0 and the cells show a dash.